A store write that has to be undone alone, inside a larger transaction, is handled today by running savepoint statements by hand. An early return or a failed step can leave the savepoint open, or leave half a write in the transaction. Any way out of that code should undo only that write unless it succeeded, and the transaction should go on either way.

The transaction header already has a scoped guard that rolls back the whole transaction unless it is committed. A savepoint has no such guard. The store keeps "SAVEPOINT one_write", "ROLLBACK TO one_write" and "RELEASE one_write" among its prepared statements, and each caller has to pair them correctly. The connection is getting savepoint begin, release and rollback-to operations as control statements next to BEGIN, COMMIT and ROLLBACK. Because of that, I can add a second guard beside the transaction one rather than keep the bookkeeping inside the store.

The guard begins at construction and reports through its bool conversion whether SQLite accepted that. On destruction it does ROLLBACK TO and then RELEASE. ROLLBACK TO leaves the savepoint on the stack, so the release is needed to pop it. If the rollback itself fails, the guard does not release, because releasing would fold the part into the transaction. Keep releases the savepoint. If that release fails, the guard stays open so the part is still taken back on destruction. Tests should check three things: a part that fails midway is gone while earlier work in the same transaction commits, a kept part sticks, and a failed begin is reported.